The configuration operations (group interval, group-report timer, password change, configuration set) each take the whole program object, even though each touches only a small part of it. That makes it hard to see what a dialog action can change, and tests need the full program to exercise them. The set and password paths also write into a shared copy kept on the program. Startup has its own copy of the group-report timer rule. I want each operation to depend only on the state it uses, with one shared timer rule and no visible change in behaviour.

Right now ApplyGroupInterval, ArmGroupReportTimer, ChangePassword and SetConfiguration all take a Program&. The group-report timer rule also lives in two places. StartMainWindow checks multicast_timer_flag != 0 and multicast_timer > 0, converts seconds to milliseconds clamped to INT32_MAX, and starts the timer with a lambda calling SendGroupReportTick. ArmGroupReportTimer exists separately, and the GroupIntervalTest checks expect the same rule from it: no timer when the flag is set but the interval is 0, no timer when the interval is 130 but the flag is 0, and a 130000 ms period once both hold. Two copies of that rule can drift apart. Passing the whole Program hides which pieces each operation actually reads and writes.

My plan is a small header, app/ConfigContexts.h. For each operation it has a narrow context type and a builder taking the Program: GroupIntervalContextOf, GroupReportContextOf and SetRequestContextOf. The operations take those contexts, and the app layer stays the only place that knows how to slice a Program. I could have handed each function the individual members as separate parameters instead. But the same bundles repeat across call sites and tests, and named contexts keep the signatures short and stable. StartMainWindow then just calls ArmGroupReportTimer(GroupReportContextOf(p)). SendGroupReportTick no longer belongs beside the startup code; the tick probably moves next to the arming logic. I still need to check for any other callers of it and confirm the INT32_MAX clamp and the positive-interval guard are kept in the one surviving version.

One subtle point is that the contexts must refer to live state, not copy it. The GroupIntervalTest fixture builds its context as a member right after t and p, before SetUp writes multicast_timer = 600. FormOpensWithTheCurrentInterval then expects ApplyGroupInterval(context, "300") to show up in p.settings. So the context has to hold references to settings, the loop, the config folder and whatever else it uses. Member declaration order matters here: the context must come after p. The GroupTimer dialog builds its context at OnOk time, which avoids any staleness question there.

For the set and password paths, I stop using p.configCopy as hidden scratch state. The caller passes in a DeviceRecord working copy, and tests can then check workingCopy.ip directly after a static-to-DHCP change. These two functions also stop returning a plain bool. They return an outcome that ClosesForm interprets. That keeps room for results other than close and stay open without changing every caller again. Validation failures, such as the ordered password checks, must still map to not closing. Send failures (unicast or UDP set errors) still close the form after their message.

Other places need to follow. The GroupTimer dialog's OnOk, the configuration and password dialogs, and any other callers of these functions must switch to the builders. Everything that read p.configCopy after a set needs a look to see whether it should now get the working copy. The test fixtures for group interval, password change and configuration set each gain a context member, plus a workingCopy where needed.

The tests should pin down a few things. Applying through a context still persists to the settings file, and a missing file still updates the running timer. The range check still accepts 120, 1225, 0 and empty, and still rejects the existing bad inputs with the same message. The arming rule behaves the same when reached from startup and from the dialog. Set and password outcomes close the form exactly when the old bool was true.